Several places that build display text for quoted values and error messages chain `+` on strings, which creates throwaway temporaries. I want this text built by appending to a single string. The output must stay exactly the same, character for character, so nothing users see changes.

Today `conciseText` builds its result as `quoted.value + "(" + quoted.units + ")"`. Each `+` makes a new temporary string. When `quoted.factored` is set, it then appends `"e" + std::to_string(quoted.powerOfTen)`, which is another temporary. The non-concise branch of `latexText` does the same with `" e" + std::to_string(...)`. The result is correct but wasteful. It is also the pattern a string-concatenation lint would flag, and other files use it too, in their quoting helpers and `NameProblem`.

I start from `quoted.value` and append each piece in turn, using char literals for the single characters. I keep the factored suffix inside braces so each append is its own statement. A `std::ostringstream` would also work, but it is heavier for such short strings. The `quoted.value + " +- " + quoted.uncertainty` line in `latexText` still chains `+`; I might leave it for now.

Tests should pin down the exact output of both `conciseText` and `latexText`, with `factored` both true and false, including a negative power of ten.